Decoding a SPHERE payload has no way for the caller to say where the PCM's memory should come from. Only the framing around the buffer can be set. Shorten decoding also keeps every frame it decodes, even those beyond the header's sample_count that get thrown away later. It grows one big output array, which costs fresh pages per stream. Callers need to supply the memory source, and Shorten should only keep the frames that will be used.

Right now `decode`, `g711_expand` and `shorten_to_pcm` take only a `Framing`. Every buffer they make comes from the default allocation path. The linear and G.711 paths just need an optional `const BlockSource*` (defaulting to null) passed down to `ByteBuffer::copy_of`/`allocate` and to `g711_expand`. Shorten is different. It reserves one growing `SampleArray`, and in `decode_shorten` the frames past `sample_count` are dropped afterward. So I want `shorten_to_pcm` to take a `shorten::OutputOptions` that carries framing, source and an optional `max_frames`. The decoder can then write into small reusable chunks and gather them once, at the exact size, from the caller's source.

Capping changes what the decoder reports, so `ShortenPcm` gains `frames_decoded`, the count before any cap. The later checks against the header's declared count then still work as before. I read `sample_count` up front only to set the cap, and only when it is present and non-negative. Otherwise there is no cap. The header checks stay in their existing order after the decoder's own errors. Tests should pin down these cases: a stream with more frames than declared gives the same trimmed output as before. A missing or negative sample_count gives an uncapped decode. A non-null source is really used for the linear, G.711 and Shorten results. Framing still works in all of them.